The benchmark suite measures the UDP wrapper (TUDP) only with one or two small datagrams. It says nothing about how the search window copes when a peer floods it. I want a benchmark for that burst case. It should send a few hundred large datagrams, let the window look at the socket only periodically, and then take them one per tick the way the window really does. It should report how many bytes the socket holds at its peak and how many datagrams survive. A bare-socket reference should run next to it, so any loss or slowdown can be traced to the wrapper or to the kernel.

The existing UDP benchmarks, such as BM_UdpTwoDatagramsQueuedAndTaken, open two connected TUDP endpoints on loopback and push a trivial amount of data through them. That checks the take path works and shows its per-call cost. It does not show what happens when the receiver falls behind. The search window does not drain the socket eagerly. Per tick it asks Available, asks NextLength for the size, allocates a buffer of that size and calls ReceiveFrom once. If a peer sends a burst, the datagrams pile up in the kernel buffer between ticks, and anything past the receive buffer's capacity is dropped silently. I want numbers for that.

I'll model the burst as 500 datagrams of 16,000 bytes each. These sizes are big enough that the total exceeds any plausible default receive buffer, but still below the 64 KB datagram limit. Every tenth send I sample Available to approximate the window's periodic look. I keep the maximum as peak_queued_bytes, which shows how much the socket really holds before it starts dropping. After the burst I drain with exactly the window's sequence. I clamp NextLength to at least 1 so that a zero-length or not-yet-reported datagram still gets consumed and the loop can't spin. I count what comes out as datagrams_kept and average it per iteration with kAvgIterations, so it reads as "datagrams kept out of 500." The loopback addresses 127.0.2.52 and 127.0.2.53 keep this benchmark off the ports other benchmarks bind.

A kept count below 500 by itself is ambiguous. It could be the kernel dropping, or the wrapper mishandling something. So I add a reference that does the same flood with raw sockets. It binds two sockets on 127.0.2.54 and 127.0.2.55, learns the ephemeral port through getsockname, sends with sendto, and drains with non-blocking recv into a single 64 KB buffer until it fails. That drain has no per-datagram allocation and no size probe, so it gives both the kernel-imposed kept count and the speed floor. It needs sys/socket.h, plus algorithm for std::max. I close the descriptors after the loop.

There are edge cases to keep in mind. The drain loop ends on Available returning zero, so if Available ever under-reports while data is queued, the count will just come up short rather than hang. That behaviour is worth noticing when reading results. The reference stops on any recv error, not only EAGAIN, which is acceptable for a benchmark. Error returns from socket and bind aren't checked. On loopback that is fine, but a failure would show up as zero kept.

I use millisecond units because each iteration is hundreds of sends. The benchmark should pin down two things: the wrapper's kept count matches the reference under the same flood, and its drain time stays within a sensible factor of bare recv. No other files need to change for this. It only adds benchmarks to the existing set.